The benchmark compares the engine only against a plain bounding-volume hierarchy written for the benchmark, which says little about real competitiveness. It should compare against the FCL library where that is installed, and still build and run where it is not.

Today Implementation has three values, Engine, Reference and Baseline. runOnHost sends Baseline to runBaseline from bvh_baseline.h, and the benchmark and the command-line program expose it through BM_BvhBaselineSelfCheck and --compare. A homemade hierarchy is a weak yardstick, so I want FCL in its place. FCL is an optional dependency, though, so everything has to compile without it. I rename the enum value to Fcl rather than add a fourth one, because the old baseline goes away. I also add a constexpr fclAvailable, derived from COLLISIONS_BENCH_FCL. The command-line program can then default its comparison to on whenever FCL is present, with no preprocessor checks of its own.

The edge case is a build without FCL. There runOnHost's Fcl branch is guarded out, so the run simply reports no pairs, and the header comment has to say so. The benchmark registration and the include also need the same guard, and the program's usage line moves from --compare to --no-fcl. A test should check that a build without FCL still compiles and that the Fcl run then finds nothing.